On a direct path, both peers currently start the SCTP association over the chosen ICE pair at the same moment and rely on SCTP handling crossing starts. ICE finishes at slightly different times on the two sides, and when the starts cross at such times, the two ends can end up with different ideas of the association. It reports itself up, and then no message passes in either direction, so the link looks alive but is useless. The association needs to come up reliably whatever the timing between peers, so that messages actually flow once it reports up.

Today every peer's `SctpAssociation::Start` creates a socket, binds it to the AF_CONN address, and calls `usrsctp_connect` on it, tolerating EINPROGRESS. It then sets the peer address parameters so path MTU discovery is off and the path MTU is `kPathMtu`. When the SCTP_COMM_UP notification arrives, `OnNotification` sets `up_` and fires `events_.up()`. `Send` writes with `usrsctp_sendv` on `socket_`. This design relies entirely on the crossing-INIT case. Because ICE completes at different instants on each side, the two simultaneous connects can collide so that each end believes in a different association, which explains "up, then silence".

The cleanest fix is to stop crossing. I want one side to connect and the other to listen and accept. The engine already knows which side is ICE-controlling, so that flag can become `active` in the constructor. The passive side binds, calls `usrsctp_listen(socket_, 1)`, and returns without connecting. I could try to keep both connecting and add retries or a delay, but that only makes the race less likely. Giving the two sides fixed roles removes it.

The tricky part is on the passive side. COMM_UP is delivered through the listening socket's upcall before the new association is queued for accept, so calling `usrsctp_accept` inside the notification would find nothing. I therefore post a task with `PostToEngine` and call `TakeAccepted` from there. The object might be destroyed in between, so the task first checks `Live()`. `TakeAccepted` returns early if the association is already up or down. If accept fails, or `usrsctp_set_non_blocking` fails on the accepted socket, it marks the association down and fires `down`. Otherwise it applies the MTU settings to the accepted socket, marks the association up, and fires `up`. The MTU code moves into its own `SetPathMtu(socket)` so both the connecting socket and the accepted socket get the same parameters. It rebuilds the sockaddr_conn itself because it can no longer borrow the local variable from `Start`.

`Send` has to write on the connected socket, which is `socket_` for the active side and `accepted_` for the passive one. It must also refuse to send while there is no such socket. The destructor closes `accepted_` before `socket_`. Data and notification callbacks probably now arrive for the accepted socket too; `SctpCallbacks` still needs a look to confirm it maps them back to this object. In the engine, the constructor call passes `controlling`. A message can now arrive before the engine sees `up`, because of the deferred accept, so `OnMessage` drops anything that comes in before `up`. Only a ping can arrive that early, and the next one gets answered. The header comment should explain why the roles split.

A test should connect two associations with opposite roles and vary the delay before each side starts. In every case both sides should report up exactly once, and messages should pass both ways afterwards. It should also pin down that destroying the passive side between COMM_UP and the posted accept causes no crash and no event. Finally, it should check that `Send` returns -1 before the accept has happened.